ASCII-only upper-casing and blank-or-NUL trimming live in several copies across the dBase code. The MDX layout code has its own upperAscii, the index keys have a local trimmer, and the .DBF extension check does a locale-dependent toupper. Tag names, table names and extensions should all fold case the same way, from one shared tested place in the text helpers.

Right now mdx::upperAscii is declared in mdx_layout.h and changes only 'a'..'z'. The MDX writer uses it for tag names, for the stored table name and for the duplicate-tag check. The reader uses it for its duplicate check. The key builder has its own trimmed() that drops spaces and NULs at both ends. baseName does not use it at all: it runs std::toupper through std::transform, which depends on the locale and could fold bytes such as 0xE1 in a Latin-1 setting.

I'm moving upperAscii, a blank-and-NUL trim, and an equalsIgnoringCase into the support text module. Then I'll drop the mdx copy and make this file call support::upperAscii and include support/text.h. Folding has to stay ASCII-only, because the writer and the reader must agree on what counts as a repeated tag name. Tests should check that non-ASCII bytes and punctuation like '@' and '[' are not folded, that different lengths never compare equal, and that tabs and inner NULs survive the trim.